Opening a drawing tells the user almost nothing today. Only a file that cannot be opened at all gets an error. An empty file, a non-drawing or a structurally broken DXF opens as a blank or partial plan without a word. The drawing's own unit is ignored in favour of the filter's scale. Nested block references are not placed through their parents. Absurd or undefined coordinates go straight into the plan. Wanted: refuse files with nothing recognisable and say why, and warn about faults by line number. Honour the header unit, drop unusable coordinates and runaway block expansion, and report what was left out.

Right now `ImportDrawing` takes a path, a plan and the filter, and returns whatever `DxfReader::ReadDxfFile` returns. The document treats a 0 as the only failure and shows the mapping-failed box. Everything else "succeeds", including a zero-byte file or one where every group code line is text. `WriteFilteredCopy` already walks every token of the source to produce the filtered copy, so it is the natural place to learn about the drawing's structure. It can count lines and SECTION keywords, notice whether an EOF ends the text, and pick up `$INSUNITS` from the header. Rather than a second pass, I give it an optional out-parameter, defaulted to null, so the fuzz target and other callers compile unchanged. `ReadDxfFile` just forwards it. The token layer supplies the line facts: the line of each group code, the first non-numeric code line and how many there were, and the line where a code has no value.

Problems go into the check as strings that each name a line. Examples are a missing ENDSEC or EOF, a non-numeric group code, a group cut short, or nothing recognised. That way the UI can list them verbatim. `ImportDrawing` gathers these, plus its own notes, into an optional report. The report carries the result code, a refused flag, a warn flag for notes the user should see at once, and the scale actually used. The document then refuses to open an empty, unreadable or unrecognisable file and stores the reasons for the caller. For a drawing that does open, it shows a warning box only when there are problems or urgent notes. The return value keeps its meaning for existing callers.

For units, the filter's fixed scale is wrong whenever the header declares its own unit. `UnitsPerMetre` maps a `$INSUNITS` code to drawing units per metre and returns 0 for none or unknown codes, so the caller falls back to `filter.scale`. `UnitName` gives the wording for the note. `ExtractEntities` therefore takes the scale explicitly. I keep an inline overload that passes `filter.scale` so older call sites stay valid.

Extraction itself changes more. At the moment an INSERT inside a block is placed as if it sat in the main drawing, and that is geometrically wrong. I place each block through all its parents instead. That makes a self-inserting block, or ten levels of ten inserts, explode into ten to the ninth placements. So the walk needs a nesting limit and an expansion limit, and it counts the references it drops. Edges are dropped too when an end is not finite or lies farther than `kFarLimit` (1e8 metres) from the origin. A NaN must fail the test, so the comparison has to be written so NaN does not pass. Both counts come back from `ExtractEntities` for the report's notes, alongside a note on implausibly small extents.

Tests should cover several cases. The nested and self-inserting case must still finish, and the import must report skipped inserts. An empty file must be refused, as must a folder, since the reader now refuses non-regular files. A file with garbage group codes must be refused with a line number in the problem. A header with millimetres must yield the matching scale. The fuzz target should pass the check through, derive the scale the same way, and trap if a plan line's first end has an x, or its second end a y, that is undefined or beyond the limit.